The front panel's read-only value boxes, namely Speed, Control_Reg, Read_Write_Reg and the command status box, are built as line edits. A frequency such as "6.144 MHz" does not fit the narrow Speed box beside the crystal. These boxes should behave as plain display labels, and the crystal frequency should be fully readable in that space.

Today makeTextBox creates a QLineEdit. It makes it read-only, turns off focus and the context menu, drops the frame and styles it light green. All of that exists only to make an input widget pose as a display. It also has a fixed 11-pixel font, so a frequency string does not fit the 585-twip Speed box. A QLabel is the natural widget for a box that "takes no input". It needs none of those suppressions, and it can use plain-text format with left, vertically centred alignment plus the same green stylesheet. I'm adding a font-size parameter that defaults to 11, so existing callers keep their size. Below 11 I also condense the stretch, and Speed passes 8.

The type change spreads outward. Form1's four members, PortPanel's constructor parameter commandStatusBox, registerBox_ and its accessor all become QLabel*, and the includes follow. Any code that calls QLineEdit-only methods on these boxes probably needs a look. A test should check that Speed shows a full "6.144 MHz" string without clipping and that the other boxes keep the 11-pixel font.